Bulk TCP through the tunnel device is slower than it should be. Every segment the stack writes back costs its own write and its own wake-up of the reader, and checksums are summed two bytes at a time. We want the device to carry large TCP frames: consecutive full segments of one flow should go out as one frame that the kernel splits or takes whole. Packets the kernel hands over with checksums left for the device to finish must still arrive whole. Large transfers must come through faster and byte-for-byte intact.

Today the file builds and parses plain IPv4/UDP packets, and its checksums go through sum16 and fold, a word at a time. Each packet the stack emits probably becomes its own device write. For a bulk download that means one syscall and one reader wake-up per MSS-sized segment, and that per-packet cost likely dominates. Batching several writes in user space would not help much, because the reader on the other side still sees each segment separately. Opening the device with a virtio-net header instead lets one write describe a TCPv4 GSO frame. The kernel then splits it at gso_size, or delivers it whole. I can mark the checksum as partial (csum_start at the TCP header, csum_offset 16) so nothing needs summing per segment.

So SegmentBatch accepts only IPv4 and TCP without options, unfragmented, with a total length that matches the buffer, ACK with at most PSH, and a non-empty payload. A segment joins only when its sequence number continues the held data and its size equals the first segment's. A shorter segment may still join but closes the batch, so add returns false after it, and the caller takes the held frame and retries. SYN, FIN, RST and pure ACKs pass alone.

Once offloads are on, the kernel can also hand me packets with NEEDS_CSUM set. finish_offloaded completes the checksum from csum_start and stores it in memory order. It rejects any GSO type other than TCPv4, ignoring the ECN bit, and rejects checksum positions outside the packet. A UDP sum of zero becomes 0xFFFF. That makes checksum speed matter, hence an eight-bytes-per-step sum with four accumulators. Where the device is opened, and where the reader and writer add or strip the header, still needs a look. Tests should compare the fast sum with a plain big-endian reference over random lengths, odd ones included. They should also pin the batch's header fields and frame size, and check that a large transfer through the tunnel arrives with a matching digest.